Stepping through a folder's recordings breaks down at a file that cannot be read. After the step lands on a damaged file, the button for that direction is left disabled, and the file list highlights the failed file while the screen still shows the previous recording. The user cannot step onward and cannot tell what is actually shown. Both previous and next should stay usable past an unreadable file, and the list should mark the recording that is really on screen. The twelve-channel test should also expect nine vibration rows, a sound sub-header, then N1 to N3.

Today `slotsDataProThread` enables `BtnUp` and `BtnDown` only when a read succeeds. A failed read restores `record.filePath` to `loadedFilePath` and redraws the last good recording, but leaves the buttons untouched. Probably whichever button started the read was disabled then, so after a wrap from a.rvd onto the damaged d.rvd, `BtnUp` stays off. The list also stays on row 3, the failed file, while the views still show a.rvd. I move the button enabling out of the success branch so both directions come back after every read. Failures go to `reportFailedRead`, which names the file and the reason in the status bar, re-points the record at the last good path, and marks the shown file in the list again.

I could instead keep the list on the failed row so stepping continues naturally from it. That would leave the list lying about what is displayed. So the list goes back to the shown recording, and the failed name is kept as a step anchor, so the next press still moves on from where the failed file stood. A file that has vanished from the folder is the awkward case: the anchors then point at its neighbours, because the list is refreshed without it. Remote mode, a failed file outside the current folder, and an empty `loadedFilePath` (nothing loaded yet) should skip the list marking.

In `previousAndNextWrapAround`, the test should pin that both buttons are enabled after the failure and that `currentRow()` is 0 again. It should also check that the record and views still hold a.rvd with four channels, and that the following `BtnDown` leaves the button enabled with the record on b.rvd. The twelve-channel expectation changes to match the eigen table's layout: nine vibration rows, a blank sound sub-header at row 9, and N3 at row 12. That layout probably still needs a look in the eigen model itself.